The folder-locking messages are always in English, even when the tool runs in another language. This covers the "cannot lock …" failure, the notice printed while waiting for another run to finish, and the "still in use … try again later" timeout. The system's own reason text inside them is not translated either. Other messages from the same commands are already localized, so a user working in Italian gets a mix of languages at exactly the moment another run is blocking theirs. These messages should come out in the user's language, with the system reasons worded for that language too.

Right now lock_folder builds its text by string concatenation. The failure helper joins "cannot lock ", the directory and why.reason. The waiting notice streams one of two English fragments around dir.string(). The timeout message concatenates the directory, seconds_text(req.wait) and "; try again later". None of this goes through a translator, so these strings never reach the catalogue. The raw native reason also gets pasted in as it is. The callers around it, run_compile and the build command, already format through tr.format, so these lock messages are the odd ones out.

I'll have the request carry a translator, which callers fill in as req.tr. That way lock_folder needs no new parameter, and both exclusive callers through with_folder_locked and shared readers through decode_scenario pass theirs along. Each message becomes one whole pattern with %s placeholders rather than fragments. Fragments can't be translated sensibly, because word order differs between languages. For the same reason the two waiting notices stay as separate full sentences, chosen by lock mode. The newline stays outside the pattern so translators don't have to carry it. Inside failure, the reason passes through system_reason so that the OS wording gets the same treatment as in the other file-system messages. failure has to take the translator from both call sites, the open failure and a failed lock attempt.

Other things have to move with this. with_folder_locked gains a translator argument. decode_scenario passes wait.tr. The new patterns have to land in the message catalogue. seconds_text still builds its own number text, and whether that needs localizing is worth a look later. A test should check that with an English translator the three messages keep their current wording. With a non-English translator, the lock failure should carry the translated pattern and the translated system reason, and the waiting notice should still be printed only once per call.